Formatting the time of day for every log line is slow. A busy alert logs thirty lines a second, and building the locale-formatted long time for each line costs more than decoding and writing the line itself. The time text should be worked out at most once per second and reused within that second. It must still follow the clock, so text from an earlier second is never reused. It must also still follow locale changes.

Right now `QtTimeOfDay::longTime` caches only the format string, per locale, and calls `locale.toString(QTime::currentTime(), format_)` on every call. I'll keep the last text along with the `std::time` second it was made in, and return that text while the second and the locale are unchanged. When the locale changes, the cached second has to be dropped along with the format. If the format contains `z`, the text shows fractions of a second, so it must never be cached and is formatted every time. I'm keying on `std::time` rather than comparing QTime seconds because it's a cheap integer compare that needs no formatting. Both new members must be `mutable`, because `longTime` is const. The header also needs `<optional>` and `<ctime>`.

The existing locale test already covers the locale path. The new risk is text that sticks around too long. So the test sets a German locale and polls `longTime` until the text changes, giving up after five seconds. It then parses the new text as "HH:mm:ss" and checks that it is within one second of `QTime::currentTime()`. Near midnight that difference wraps, so a gap of 86399 seconds or more also has to count as close.